The test helper that synthesizes beat songs takes a settings struct named `BeatSongSpec`, and its callers hold it in variables and a helper function all called `spec`. In this project "spec" is ambiguous next to test specs and specifications. The name should read as what it is: the ingredients a generated song is made from. It needs to be consistent across every test, the CLI test and the benchmark that build songs.

Today `vorn::test::beatSong` takes a `const BeatSongSpec &`. It reads bpm, channels, bitsPerSample, samplesPerSec, seconds, firstBeatSeconds, hats, offbeatStabs and level. From those it builds the kick, hat and stab mix and the WAV bytes. Callers fill a local `spec` and pass it in. The table-driven beat test also has a factory function named `spec(...)` and a `SongRow::spec` member. I want the type called `BeatSongRecipe`, with parameters, locals, the row member and the factory all named `recipe`. That describes settings a song is cooked from rather than a specification to check against.

This is a pure rename, so nothing about the generated audio, the fixed 12345 seed, or the beat times in `beatsMs` should move. In the main-view tests, `detectedBeatsBecomeMarks` and `beatsOfAReplacedSongAreDropped` only rename their local. The CLI test and the ten-minute benchmark get the same treatment. In the table test, the factory and the `shortSong` helper change together. The `using` declaration changes too, so the table rows still compile. I'll probably grep for any other `BeatSongSpec` users before building. No new test is needed. The existing beat tests passing unchanged is the check that behaviour stayed identical.